The data-file reader and the helper that reads a file's head lack tests for a few edges. On the reader side, nothing checks that a blank line between records is passed over. Nothing checks that a trailing comma before a line break counts as an empty value and fails the read. On the head side, nothing shows that a file is read whole up to the limit, and that a longer file is reported as larger with only its start returned. Nothing shows that a folder is refused rather than read. These behaviours should be held by tests so later edits cannot change them unnoticed.

The reader's table-driven test already covers quotes, a byte-order mark, mixed line endings and up to 1000 blank lines before the numbers, with 1001 refused. It never sets a blank line in the middle of the numbers against a comma that leaves an empty value at a line's end. Those two look alike to a loose splitter, so I want one row of each. The first is the Gyrenda record with an empty CRLF line after "18,36,36", and it should read 36. The second has "18,36,36," before the break and should give no value. Together they show that a line break ends a value but an empty field is not skipped.

For the file head, readFileHead takes a path and a limit and returns error, larger and bytes. The interesting sizes are around the limit. With a limit of 10 I try 0, 9, 10, 11 and 5000 bytes of 'x'. The 0-byte case is an empty file, not an error. Exactly 10 must not count as larger. 11 is the first that must, and 5000 shows the read stays bounded. In every case error should be 0 and the bytes should be the first min(size, 10) characters. Comparing the three fields as one tuple through std::tie keeps each failure readable, and streaming the size names the bad case. Last, passing the temp folder's own path should give kNotARegularFile, so a directory is never opened as data.

The header for the file-head helper is already in the includes, so a second include adds nothing but does no harm. It probably needs a look whether to keep just one. The test should use the existing test::TempFolder, as the neighbouring tests do, so no new test helpers are needed.